In the edit-document dialog, the only way to see a document's file is to open it through the share button, which hands it to another program. Users want to read the document right in the dialog, on its own tab, with the file loaded when the tab is selected. That way they can check a document without leaving the program.

Right now the dialog header exposes the share button, the preview browser (which shows the server's reduced preview HTML), the local contacts list and the briefcase tabs list. Nothing in it can show the actual file. The constructor already builds tabs with AddTab and FillTab, and RequestTabData fetches each tab's data when the tab is selected. So the cleanest fit is another tab, "Dokument", holding a viewer widget. I forward-declare TPdfViewer, add FTabDocument and FPdfViewer members, and give it a PdfViewer() accessor so other code can reach it the way it reaches WebBrowser(). I'd rather not reuse the preview browser for this, because it renders reduced HTML and not file bytes.

For the data I reuse cCmdDocumentFileOpen, the same command the share button's "open" uses, and keep the bytes in memory instead of writing a file. The answer probably comes back as a TStoreShareButtonChangedEvent, which carries FileExt. Since I dynamic_cast it, a different event type has to fall back to an empty extension, and the viewer should show a message rather than crash. A loading message appears before the request goes out. Tests should check that the tab exists, that selecting it sends the file command, and that the viewer receives both the extension and the bytes. They should also check that a reply without an extension is handled cleanly. The uPdfViewer header still needs to be written and added to the build.